Today the listing of a compiled Visual Basic program shows calls that go through a component's interface, such as a ListView's ListItems.Clear or SelectedItem.Index, only as raw vtable offsets, even though the component's type library on disk names every member. The listing should name these calls the way the sources know them, with the member's name and whether it is a method or a property get or put, under the class the programmer used. Reading these libraries has to hold up against truncated or corrupt files and stay bounded in time and memory.

The header can only pull a library's identifier and version out of an MSFT-layout type library, either bare or inside a PE file's "TYPELIB" resource, through ReadMsftAttr and ReadTypeLibAttr, and TypeLibLoader finds a component by base name in its folders. Nothing reads the type infos themselves, so a call that compiled code makes through a control's interface has no name to attach to. To get one I have to walk the type-info table, keep interfaces and dual dispinterfaces, since those are what code calls through a vtable, and take each function's vtable offset, invoke kind and name from the name table. Each coclass has to record its default interface so the owner reads as "ListView" and not "IListView". Plain dispinterfaces, event sources and modules are skipped.

I add ReadMsftInterfaces and ReadTypeLibInterfaces next to the attribute readers, filling a ComponentInterfaces collection from model/ComponentMembers.h. TypeLibLoader gains LoadInterfaces, and a free LoadComponentInterfaces fills CVBProgram's m_componentInterfaces with each component's library read once. A forward declaration of CVBProgram keeps the header light. Merging has to be deterministic: an identifier already present keeps its entry, and a class already present keeps its default interface. Every offset and count comes from the file, so the segment directory and segments become checked sub-spans. I cap the work at kMaxTypeLibFunctions (1<<18) and kMaxTypeLibImplTypes (1<<16) per library and kMaxInterfaceFunctions (2048) per interface, since a lookup by dispatch id scans them all. Unreadable records, unreadable names and non-identifier names are dropped rather than failing the library.

The unit tests should build a synthetic library containing a coclass whose source interface is listed first, duplicate records at one offset where the first one wins, an offset with its low bit set, a bad name, a function with no invoke kind, a negative offset, a plain dispinterface and a module. A corpus test against MSCOMCTL.OCX and SimpleFtp should pin ListItems at 0x54 as a property get on ListView, and check that the listing shows the Clear, Add, Count and Index references.